At startup and shutdown the main dialog reads and writes the settings file once per page, so the same file is opened and parsed over and over. Settings should be read from a single load of the file and saved in one go. If saving fails at close, the user should be told rather than left silent.

Right now PortDevices::FromProfile(iniPath) calls profile::GetString for every COM and LPT key, passing the path each time. That probably means the file is opened and parsed once per key. The main dialog does the same kind of path-based reading for the upload and maintenance pages. I want one object for the loaded file that all pages share. So I'm adding an overload of FromProfile that takes a profile::ProfileFile. It uses Find(kSection, name).value_or(""), and the existing rule stays the same: an empty or missing value leaves that port's default alone. The string overload remains and just forwards to the new one by building a ProfileFile from the path. That way callers that only have a path don't have to change.

The header only needs a forward declaration of ProfileFile. The dialogs' Load and Save functions switch to taking the file object, and OnDestroy saves once and reports a failed SaveResult on stderr and through Trace. Tests should check three things: one loaded file gives the same devices as the path-based overload, a missing key keeps the default, and a missing file keeps every default.